Writing a long curve out as points text is slow, because every line is formatted one after another on a single thread. Large curves should be written faster by using the machine's cores. The output must stay byte for byte identical: one fixed-width line per point, ended by CRLF, in the same order, and still readable by the parser.

Today FormatPointsText reserves n × 52 bytes and calls AppendPointLines over every point, one line at a time, on the calling thread. Every field is written at a fixed width, so each line is 3 × kFieldWidth + 4 bytes long. That means I know each point's offset in advance. I can size the string up front and let blocks of points be formatted side by side with vek::ForEachBlock. Each block writes into its own local string and then copies that string into its own slice of the text, so no two blocks touch the same bytes. The alternative would be to format the blocks into separate strings and join them in order afterwards. That needs extra storage and a serial join, and the fixed line length makes it unnecessary. To do this, AppendPointLines needs first and last parameters, defaulting to the whole array so that existing callers are unaffected.

The edge case is a field wider than its width. I don't expect any double to produce one, but if a block's output length differs from its expected size I set an atomic flag. After the loop I clear the text and fall back to the serial path, so the output is never corrupted. An empty curve must still give an empty string. A grain of 8192 keeps small curves to a single block. For the test I'd use a curve of about 20011 random points: that spans several blocks, and the last block is partial. The test should check that the total size is points × 52, that each 52-byte slice equals that point formatted alone, and that parsing the result gives back the same number of points.